Some tests, such as the edit write-back test and the missing-resource-library test, get their scratch folders from a helper keyed by a fixed name. These folders can collide when runs overlap and may outlive the test. Each such test should get its own private scratch folder that goes away when the test ends.

Today TheFileIsReplacedOnlyWhenItIsStillAsRead calls testing_support::FreshDir("edit_write") and writes w.qws into the path it returns. FreshDir is keyed by a fixed name, so the folder is probably shared by every run of the binary. Two concurrent runs could then trample each other's w.qws, and whatever the test leaves behind probably stays on disk. I still need to check FreshDir's exact behaviour. The fix is a scoped temporary directory object from support/temp_dir.h, built with a prefix ("quorle-edit_write") so the folder stays recognisable. The test takes its Root() in place of the returned path, and the rest of the test body keeps using dir as before.

Lifetime is the edge case. The TempDir has to outlive every use of path, so I keep it as a local that is declared before dir. In the EditCommand fixture this means holding it in a unique_ptr member created in SetUp. I keep including support/test_files.h because other helpers probably still come from it. The same swap applies to the resource-library test. Any remaining FreshDir callers need a look.